The ISDN device can run the CAPI over TCP when the "F" flag is set, but it offers no way to say which network router to reach. A router address given as an extra field of the device parameter string has no effect. What is wanted is that "[6]1F;100;DATA;0;<router>" sends the CAPI traffic to that router. This matters for sites whose ISDN hardware sits behind a network router instead of in the local machine. Saving the options dialog must also keep an existing router address rather than dropping it.

Right now Open parses the parameter into an ISDNPARM, builds an ISDNIO from the own numbers, the call type and ChannelParm(p), and never tells the CAPI layer where a TCP router is. With "F" set, the traffic goes wherever the CAPI library points by default. I plan to have ParseParm and FormatParm carry a Router field, probably as a trailing fifth field after the answer delay; I still need to check how both of them handle a missing field. In Open, before the ISDNIO is created, I call SetZavuvIp with the router address, but only when Tcp is set and Router is non-empty. Without TCP an address means nothing, and an empty one should keep the default. SetZavuvIp comes from isdnfribo.h, so that include is needed.

The options pane has no control for the router, and adding one is more GUI work than this needs. Without one, OnOptsDialogGetVaues would build its text from the pane alone and silently drop the router each time the user saves. So OnOptsDialogInit stores p.Router in a DialogRouter member, and GetVaues appends ";" plus that value before the text goes through ParseParm and FormatParm. DialogRouter has to be declared in the header.

A session test should open two sessions with "1F" and a router address on 127.0.0.1, backed by a test router over the simulator. It should check that the call connects, that typed text arrives, and that the router carried frames, so the traffic really went over TCP.